The crash-recovery tests for an interrupted update do not cover one point in the commit. That point is after the old file has been given a second name in the staging folder but before the new file has replaced it. If the process dies there, recovery must roll back and leave the old file in place. Nothing checks that this state is handled.

The data-driven recovery test builds a staging folder and a journal for each moment. For "journal", base's a.dll holds "old" and the staged n0/n1 hold "new". For every later moment, a.dll already holds "new" and o0 holds the "old" copy. There is no row for the step in between. The commit probably keeps the old file aside by hard-linking it into staging before moving the new one over it. So a crash there leaves a.dll and o0 as two names for one inode, both reading "old". A plain copy into o0 would not reproduce that, so I create o0 with ::link, which needs unistd.h. I make it a QVERIFY so the test fails loudly if the link cannot be made.

The new row reuses the "journal" setup, adds the link, and writes the journal's E line like the other non-journal rows. It expects endsNew false. The tricky edge is that rename(2) does nothing when the source and target are already the same file. A recovery that restores o0 over a.dll could therefore leave o0 behind, or later remove data it thinks is a spare copy. The recovery code still needs a look for this. The test should pin down that a.dll ends up old, under whatever checks the other rows already make.